The main loop's pause between passes only notices a stop request every 50 ms, because it polls the stop flag in slices. Shutdown from the tray's Exit, Ctrl+C or SIGTERM can therefore lag behind the request. The pause should end the moment a stop arrives, however it arrives, and otherwise run its full length. Clearing the stop should also re-arm it cleanly.

Today run_main_loop sleeps kPassSleepMs (300 ms) between passes as a loop of sleep_ms(kSleepSliceMs) calls, rechecking stop_requested() after each 50 ms slice. A stop therefore waits out whatever is left of the current slice. The fix is a blocking wait that the stop itself wakes: wait_for_stop(ms) returns true when a stop is set, or false on timeout. request_stop, the console-control handler and the SIGTERM path through install_stop_handler probably all need to signal it, not just set the flag. The signal path matters most, because a handler can only do async-signal-safe work, so how it wakes the waiter needs a careful look. With the wait in place, kSleepSliceMs and the polling loop go away. I prefer this to making the slices smaller, which would still be polling and would just wake up more often.

The test should pin down several behaviours. With no stop, the wait times out and returns false. For each stop route, a wait of 30 s returns true well under 15 s after a stop issued 50 ms in from another thread, which shows it was woken rather than timed out. A stop that is already set makes the wait return immediately. After clear_stop, the wait times out again, so a stale stop wakes nobody. The SIGTERM case only runs off Windows.